On a Korean screen the interface is still partly English. When a filter or query condition fails, the expression runtime's reason (a syntax error, a type clash, an undefined function, unbalanced parentheses) appears in English inside an otherwise Korean message. The Import Excel File dialog and the Index Mode dialog opened from the message bar also keep English titles. Import reasons are already shown in Korean. Expression reasons and these titles should follow the interface language in the same way. A reason that has no Korean wording should still appear unchanged. Import Text File keeps its single title in both languages.

Today this file holds all the machinery for translating import reasons. Reasons() builds a static vector that pairs a compiled std::regex with a Korean template. Korean() walks that vector and takes the first pattern that matches the whole text. It converts the template through CP949TEXT and fills {n} with the nth capture. It fills {Rn} by calling Korean on the capture, so an inner reason such as the cause after "could not be opened:" is translated too. A captured piece that is valid UTF-8 beyond ASCII is converted with Utf8ToCp949. Text that matches no pattern comes back as it is. IMPORTREASON returns cDetail untouched when NOW_LANG is English and otherwise calls Korean.

I now need the same behaviour for the reasons the expression runtime gives, so that EXPRFAILURETEXT can show them in Korean. The obvious move, suggested by the code itself, is to copy the struct, the regex table and the substitution loop into the expression code. That would leave two copies of the placeholder parsing, the recursive {Rn} handling and the UTF-8 check, and they would drift apart. Instead I lift the machinery into a shared piece in common: a book built from the English-pattern and Korean-template pairs, with a Say method. Say must also take over the English passthrough, because IMPORTREASON becomes a single call, Reasons().Say(cDetail), and no longer checks NOW_LANG. The includes of globals, lang and cp949 then leave this file, and the table stays as a static so its patterns are compiled once. The expression code gets its own static book, ExprReasons, built the same way.

Order inside each table matters because the first match wins. Matching covers the whole text, so "the workbook is damaged" cannot take over its longer variants with a parenthesised cause. In the expression table, however, greedy captures can overlap. "Syntax error: unexpected '(.+)'" has to come after the "after the end of the expression" and "in the arguments of" forms. The bare "Argument error" sits after the specific argument errors, where it catches only that exact text. "Data width error" appears in both tables, and each table keeps its own copy. A reason nobody wrote a pattern for must still pass through, and the surrounding Korean frame such as "N번 레코드에서 오류:" stays around it.

The titles are simpler. XLS2DBF passes SETLANG("Excel 파일 가져오기", "Import Excel File") to Texts. The message-bar INDEX action passes SETLANG("인덱스 상태", "Index Mode") to FILTERMODE. Import Text File keeps its one title.

The existing ImportReasonsInKorean test has to pass unchanged. That shows the move kept the nested {R2} translation, the UTF-8-to-CP949 conversion of names and the English passthrough. A new query test sets Korean and checks EXPRFAILURETEXT for four conditions: a non-logical IIF result at record 2, a C + N type clash, an undefined function NOSUCH, and an unclosed parenthesis. It also checks that an unknown reason is shown verbatim inside the Korean frame.

Further tests cover the titles. One checks the caption of each import dialog under both languages. Another presses the Indexed message-bar item on a Korean screen, reads the dialog title "인덱스 상태", and confirms that Keep leaves the index on. Each test restores NOW_LANG to English afterward so later tests are not affected.